A comparison of methods runs to the end with no way to stop it and no progress shown. Users need to see which method is running (for example "2 of 4") and to stop the whole comparison partway, just as they can a single run.

Today WithParameters copies each method's descent from the comparison's parameters, but it copies only DomainRadius, FuncIndex, Typed and the other settings. So whatever watch the run worker hangs on the descent never reaches the per-method descents, and WatchEvaluation inside each method sees nullptr. The fix is to copy Watch too; it is a non-owned pointer that the comparison's runs share. Before each method starts, I also tell the watch MethodBegins with the method, its 1-based position (runs.size() + 1 before the emplace), and methods.size(), so the progress text can say which method is running.

The tricky case is stopping. The loop catches runtime::Exception per method and records it as run.error so that one failing method does not spoil the others. EAbort probably derives from Exception, so a stop would be swallowed and the next method would start. I catch EAbort first and rethrow it, which ends the whole comparison. A test should check that a watch that stops during method two propagates EAbort, and that MethodBegins receives the expected index and total for each method.